The raw-bytes test helper can only send a request and wait for the reply. It cannot act like a client that finishes its request and closes its sending side. Tests need that so they can check how the standin answers requests that arrive with no body and then end-of-stream.

Today exchangeRawBytes opens a socket to a loopback address and writes the whole request. It then reads until the server closes, with the client's write side still open. A request that declares or implies a body but never sends one leaves the server waiting, so a test cannot tell "waiting for more" apart from "nothing more is coming". The new service tests send bodiless requests, such as a login POST or an upload with no body, and expect specific status codes. They probably need the server to see end-of-input.

I add a trailing parameter, endSending, defaulting to false, so every existing caller keeps its behaviour. When it is true, the helper calls shutdown with SHUT_WR after the send loop and before the reading starts, so the reply can still arrive. Putting it last keeps the existing loopbackAddress and connectError argument order intact. The doc comment needs updating to describe the flag. A test should pin down that a bodiless request sent with endSending gets the endpoint's own answer rather than a hang.